The benchmarks for the terminal's message path cover only a live batch of messages and the store step on its own. Nothing measures the message-area download: the message server asking the host for its stored messages and every one travelling from the socket through the handler and the store into message lines until the download ends. We need that figure for a download of 20,000 messages. We also need, from the same run, a yardstick of plain SQLite writing the same number of message-line records in the same table layout. That shows how far the download's database writes are from what the storage itself allows.

Today the suite builds one Terminal for the whole run: a test host, a database, a message server with its handler, and two message windows. It then times two things. One is a batch of host texts going from the socket to the message lines. The other is the same messages handed straight to the store. Neither exercises the download, which is where thousands of stored messages arrive back to back and the per-write cost of the local database dominates. The recordstore Task is gaining a way to gather writes into a group under one storage transaction. Before tuning that, I want a number for the download as a user sees it and a number for the storage floor.

The download needs the host to hold a message area. I give the Terminal a testhost::MessageAreaDownload built right after host.Start(). I release it after host.Stop(), because the host probably refers to it while running. Each iteration fills it with 20,000 stored messages whose sequences continue from t.nextSequence, using the same HostText the other benchmarks use. I take nextSequence forward so the other benchmarks and later iterations never reuse a sequence.

The session has to look like a terminal that needs a download. So outside the timing I clear m_bDownloadDone and set m_llMsgAreaStart to one before the first sequence. I keep it to a single stream with m_nStreams, gApp.m_nMessageStreams[0] and m_bMultiStream[0], so the measurement is one uninterrupted flow. Timing starts when WM_OPEN_TASK is sent to the server. If that does not return 1, the iteration is skipped with an error instead of timing a pump that waits for nothing.

The end condition has to be cheap, because the predicate is checked after every handled message. It checks only flags and counts: the session reports the download done, gApp.m_bMsgDownloadInProgress is clear, and kz::LiveBlockCount() is back to its value from before. That last part matters. Otherwise the clock could stop while data blocks are still queued for the message lines. The wait is bounded at 600000, and the database walk happens only after it. GetLastSeqNo must report exactly the last sequence, with high and low put back together, or the run is marked as failed. After the loop I set m_bDownloadDone back to 1 so the session does not stay in a downloading state for whatever runs next. Three iterations are enough for 20,000 messages each, with real time reported.

For the yardstick I could call Task directly. That would measure the library I want to compare against. Instead I use Task only to create the individual schema in a separate file, so the table layout, key columns and indexes match. Then I write through raw sqlite3 in WAL mode with synchronous=NORMAL. The column list comes from the LDB_MESSAGE_LINE record definition: the image plus one key column per key, each encoded by EncodeKeyFromRecord, exactly as the store would encode it. The records are prepared once. Each iteration empties the table outside the timing, then inserts in forty transactions of 500, committing each as it fills.

What the pair has to pin down: the download must end with every message stored and every block released, and the sequence check fails the run otherwise. Both report items processed as iterations times 20,000, so their throughputs can be compared directly. Later changes to how the store commits will then show up as movement of the first number toward the second.